Fetching a SQLite row into typed values is slow: the cursor asks the result separately for each column's type and then for its value, so it crosses the SQLite API, and probably its mutex, several times per column. We want each column read into its value in its stored kind at a lower per-row cost, with the same values as now.

Today RDA_SqliteCursor::fetch_INT switches on getColumnType for each column. It then calls getInt64, getReal or getText, building a fresh KvbDatavar for numbers and going through a KvbString for text. Each of those is a separate sqlite3_column_* call, and each takes the connection's mutex. The text also gets copied twice. I want one entry point on SqliteResult, getValue(column, KvbDatavar&), that fills the caller's value in place. The implementation can fetch sqlite3_column_value once, which takes the mutex once, and then use the sqlite3_value_* accessors, which take none. Putting this on the result interface also keeps SQLite types out of the cursor.

The kinds must match what the cursor does today. An integer within INT32_MIN..INT32_MAX becomes kvbTypeInt and anything outside it kvbTypeInt64. A real stays a real and a null becomes a null of kvbTypeUnknown. Text reuses the value's storage, and the pointer must be taken before the byte count. If there is no current row or the index is bad, the call returns false and leaves a null. KvbDatavar needs in-place setInt, setInt64 and setReal for this. Tests should pin down the 32-bit boundary values, reals, nulls, empty and embedded text, and the false return past the last row.